Today the exchange cycle neither records per-connection statistics nor answers an operator's statistics request file, so the matrix cannot see counts like wrong-box differences. The statistics family should be wired into the real services and the family registration. Then each cycle counts its pass and answers a valid request once with the rows its condition selects.

Right now fServicosReais fills ServicosMotor with lambdas for version, configuration saving, opening the online base, compaction and the last-notebook date. There is nothing for statistics, and pRegistrarFamilias only registers the batch and notes families. The motor probably already has the slots pGravarEstatistica and pResponderEstatistica. I'll wire them the same way as the other services, as thin lambdas forwarding to the free functions in app/estatistica.h. That keeps the motor testable with fakes instead of having it call the database directly. The pLigarEstatisticas hook goes next to the other family registrations, so the family is switched on in one place.

Tests should pin down three things. First, a missing note found at the matrix adds 1 to today's EST_CAIXAERRADO. Second, a request with a plain comparison gets exactly one 01-ESTARES answer over two cycles, and that answer holds today's row with EST_CERTOS counted before replying. Third, a request whose condition is not a plain comparison gets no answer, and another unit's request is left alone.